SoundFont modulators aimed at a zone's LFO and envelope generators (21 through 40) are ignored today, so a font that makes velocity lengthen attacks, lower sustains or speed up vibrato plays flat. These should shape each note as it starts, the way FluidSynth plays such fonts.

At the moment soundFontTarget maps only a handful of generators, such as the tuning ones, to targets in SoundFontTarget and returns -1 for everything else. sumSoundFontModulators then skips generators 21..40, the LFO delays and rates, the envelope delays and stages, the sustains and the key scalings. Per-voice SoundFont modulation covers only the entries below kSfTargets, which are re-summed as controllers move. LFO and envelope times, though, are fixed when a note starts. So I append twenty note-on targets after the filter note-on ones, laid out in generator order with kSfNoteOnFirst..kSfNoteOnLast and the generator bounds 21 and 40. Mapping then becomes plain arithmetic in the default case of soundFontTarget.

These targets sit below kAllTargets. Callers that sum to only kSfTargets now need the target >= targets guard. Note-on targets must not set sfModulationFollows, since they never move after the start. startVoice will sum every target for SoundFont zones and play a shaped copy of the zone. Zero times need a floor before timecents can scale them. Decays are stored relative to sustain, so decay and sustain have to be moved together. The test that used destination 33 as "unknown" now needs an unmapped one, such as 45. A new test should pin velocity doubling attack, decay and vibrato rate and dropping the sustain about 10 dB.